The AVX-512 path that takes a stretch's calls into the load histogram is slower than it should be in the histogram step. For each group of up to sixteen records it works out all sixteen buckets in a vector, stores them to a stack array, and then reads them back one at a time to bump each call's byte in the histogram. That round trip through memory seems to stall the per-call loop. The wanted outcome is the same histogram contents, with the per-call bucket step made cheaper so the wide path pays off.

Today take_stretch_groups loads up to sixteen records, compares their states under a mask, and folds the taken cycle counts into running min, max and a 64-bit sum. It also calls histogram_buckets on the whole cycles vector. That helper ORs in HISTOGRAM_PIECE_BUCKETS, converts to float rounding toward zero, takes the exponent to get a shift, and combines the shift and the shifted count into a bucket. The sixteen results go into an aligned 64-byte stack array, buckets. Then a scalar loop over the `taken` calls reads buckets[i] and passes it to histogram_add_to_low_byte or histogram_add_to_bucket, depending on whether histogram.low is present.

I think the cost comes from that store and reload. A 512-bit store followed at once by 32-bit loads from parts of it is the case where store forwarding may not apply. Each of those narrow loads can wait until the wide store has finished writing, and that wait sits right at the head of the serial histogram updates. The vector arithmetic itself is cheap, but what it saves is smaller than the stall. A scalar histogram_bucket on the count is only a few instructions: an OR, a bit scan and a couple of shifts. It can start as soon as the count is loaded, and it overlaps with the previous call's byte update.

So I drop histogram_buckets and the buckets array. Inside each scalar loop I compute histogram_bucket(at[2 * i + 1]), reading the count straight from the record. Records are two 32-bit values each, with the count second; value_mask and the cycles layout rely on this already. I keep the vector compare, min, max and sum as they are, since they stay in registers and feed nothing per call. I could instead extract lanes from the vector with permutes or extracts. That is several instructions per lane and still tied to the vector result, so recomputing from memory is simpler and probably faster. I update the file comment and leave one at the loop to say why the scalar bucket is used, so nobody vectorises it again.

Edge cases: `taken` never exceeds sixteen, and every index below it comes from a record the masked load actually read. So at[2 * i + 1] stays within the limit just as buckets[i] did. The buckets must match exactly, and the removed comment's examples show the vector form was meant to agree with histogram_bucket. That includes 1000, which lands in bucket 1000, and 4294967295, which lands in bucket 12287.

A test should check that the wide path builds the same histogram, min, max and sum as the scalar path. It should cover counts around each power of two and 0xFFFFFFFF, groups that end partway through sixteen, and both the low-byte and the plain bucket modes. Timing is better judged with a benchmark than a unit test.